The Python layer has no way to reach a port's DHCP client. IPv4Configuration and IPv6Configuration already hand out their ICMP and IGMP/MLD protocol objects, but there is no way to get a DHCPv4 or DHCPv6 client for a port. Users who want to run DHCP from scripts cannot do so, and the address lists that report DHCPv6-obtained addresses have nothing that feeds them. Each IP configuration should hand out its port's DHCP client, with documentation. The client should be made on first request and the same object returned afterwards, the way the other protocol getters behave.

The bindings file registers IPv4Configuration and IPv6Configuration with their methods. The protocol getters, ProtocolIcmpGet, ProtocolIgmpGet and ProtocolMldGet, sit at the tail of each class chain. There is no binding for DHCP, even though the Impl comments on both configurations already say ICMP, DHCP and IGMP/MLD objects "join here, made on first use". On the C++ side I am adding ProtocolDhcpGet to both configurations. It follows the same lazy pattern as the other protocols: keep an optional ChildObject, send the DHCPv4::Create or DHCPv6::Create command through the port on first use, then wrap the returned RemoteId. The Python side still needs to expose it, and that part lives in this bindings file.

The work is mostly mechanical. First, include the DHCPv4Protocol and DHCPv6Protocol API headers so the binding templates can see the complete return types. Second, register IPv4Configuration_ProtocolDhcpGet and IPv6Configuration_ProtocolDhcpGet in the two method chains, next to the existing protocol getters. The new getter goes before the last method in each chain so the closing semicolon stays in place.

The documentation cannot reuse the shared ProtocolIcmpGet string, because the return type differs per family. I am writing two getter docs, IPv4ProtocolDhcpGet and IPv6ProtocolDhcpGet, with FLUMEN_GETTER_DOC. Each names DHCPv4Protocol or DHCPv6Protocol as the return type and says the client is made on the first call. Each doc sits beside its family's other docs: the IPv4 one near IPv4IpGet, the IPv6 one just before IPv6IpDhcpGet, which is the list of addresses that client obtains. The return types named in the docs probably need the DHCP protocol classes registered with the module somewhere, ideally in an earlier table than Layers. That needs a look, because otherwise the returned pointer may not convert to a Python object.

There are edge cases around failure and ownership. The headers promise that a failed Create keeps nothing, so the next call retries. That works because emplace only runs after send returns. The binding returns a raw pointer owned by the configuration's ChildObject, so Python must not take ownership. I should check that the method binding treats returned pointers as references the way it does for the ICMP getters. The simulator also changes: SimIPv6Stack now has a dhcp address list, GetDHCPIPs returns it instead of an empty vector, and owns and source-address selection take those addresses into account.

Tests should pin down a few things. Calling ProtocolDhcpGet twice on the same configuration should return the same Python-visible object, and only one Create should go out. A failed Create should leave a later call free to succeed. In the simulator, addresses placed in the stack's dhcp list should appear through IPv6 GetDHCPIPs, be accepted as owned, for example when used as a gateway or discovery source, and be chosen by source selection when they match the destination's prefix best. The docstrings should also render with the right return type names.